A few test assertions in the network tests are wrapped differently from the layout our automatic formatter produces. Those are the multi-line `ASSERT_TRUE(WaitUntil(...))` calls in the not-found and corrupt-file tests. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that these tests already match the formatter's output, with no change in what they check.

Two assertions in this file break the line right after `WaitUntil(` and push the lambda and the 5000 timeout onto the next line. One is in NotFoundWinsAndDropsTheKeptAnswer, which waits until the kept file no longer holds "N0CALL|". The other is in CorruptFileIsSetAside, which waits until `kept::ParseCache` finds one entry. The formatter prefers to break after `ASSERT_TRUE(` and keep `WaitUntil([&] { ... }, 5000))` whole on the continuation line. The sibling test files get the same treatment: AnAnswerFromTheFutureIsKept is rewrapped the same way, and split string literals and long `<<` chains are rewrapped elsewhere. So this is probably one formatting pass over the test sources, and I keep this file's share purely about layout.

I'm not renaming anything and not pulling the lambdas out into named predicates. Either would read better, but it mixes behaviour-neutral churn with real edits, and the formatter would still have its own opinion about the result. The streamed messages such as "the kept answer stayed" stay attached to the assertions. Every predicate, timeout and expected value stays exactly as it is, so the tests assert the same things as before. The check needed is that the suite still builds and passes and that a fresh formatter run leaves the file unchanged.